The application currently owns a bare scene and gives it to the main form and the file commands. The form acts as the scene's single observer and relays every change to the panels and the title. Editing state should instead live in one process-wide editing session. Panels and the window should each react to its change events, so they no longer depend on one form doing the relaying.

This application class owns a std::unique_ptr<Scene> and exposes it through GetScene(). The frame's menu handlers pass form->GetScene() to NewProject, SaveCommand and SaveAsCommand, and its closeEvent passes it to AskSaveBeforeClosing. The form installs itself as the scene's sole SceneObserver in OnInitialUpdate and fans tree and title notifications out by hand. Because the scene allows only one observer, PartsTreePanel cannot listen for itself, and the form has to know about every tree event. I am replacing the owned scene with an EditorSession that the application owns. It is exposed as Session(), and the scene stays reachable through the session's GetScene(). Wrapping a session around the scene lets me keep the scene's model intact while the panels subscribe to the session's events directly.

The other files follow from this. AppEnvironment carries an EditorSession* instead of a Scene*. CAppForm takes the view state from the session, builds its MouseController on the session, and subscribes with a lambda that calls SessionChanged. The panel and the file and part commands take the session. The destructor ordering needs care. The form has to reset its subscription before the session could notify a half-destroyed widget, and it must still clear meshBase while the GL context exists. The session also has to outlive the form, as the not-owned comment requires. A test should check three things. File commands and AskSaveBeforeClosing act on the session's scene. A title change reaches the window through the event path. After the form is destroyed, no callback fires into it.